The slicing job gives its caller no proper moment to get the output ready. The caller needs to set up the render engine before the model is read, but it should prepare the output (frame folder, archive feed) only once the model is known to be usable: it has triangles and a known type. When the caller cannot provide the output, the job should fail cleanly before anything is sliced or drawn, log the reason, and mark the options corrupted. A banded job reads its model while it slices, so its output has to be prepared up front.

Right now `LocalProcessing` reads and parses the model itself. On the command-line side, `slice()` does everything in one place: it starts the profile, sets up the streaming archive and the interrupt watch, calls `parts_.Job`, and then stamps the record and keeps the failure and preview. So the output side is fully wired before the job has said whether the model is worth slicing. The comment there already notes that the frame folder is made by the job once its input has been read. The rest of the output is not tied to that moment.

What I need is for the job to call its caller back at two separate points. The first is engine setup, before any parse. The second is output preparation, right after the model is found usable. That second call must be able to return an `Error` that stops the job. The caller could try to check the model on its own beforehand, but only the job knows when the parse has succeeded and whether triangles came out of it. Letting the job drive the timing keeps that knowledge in one place. The banded path (`SplitProcessing` non-zero) reads as it slices, so there is no "after parse" point there. Its output has to be prepared before the first parse, and the test should say so explicitly rather than leave it implied.

On the CLI side I am splitting `slice()` into `startOutput()`, which returns the `FrameSink` (empty when not streaming), and `keepWhatTheJobLeft()`. The job call then sits between them in the run. That separation probably lets the before-part move into the output callback later. For now the order of those steps stays as it is. The engine-setup and output calls inside the job also need a look wherever `SliceStruct` is built, since it now takes a caller.

Several cases matter. A model with no triangles must fail with only the engine call recorded. An unknown type such as "step" must do the same, so output is never prepared for something that cannot be sliced. A refused output must fail the job with `Failure()` equal to the refusal text. That text should be logged under "Slicer" at "Error" level, `Corrupted` should be set, and no slicing type or previews should have been produced.

For the test, `FakeReader` needs a switch that skips inserting triangles. I am adding a recording caller that stamps each callback with the current `Trace.parses` count. That count pins the timing without depending on internals: "engine after 0 parse(s)" always comes first, and "output after 1 parse(s)" is expected for a usable whole model. For the banded case it is "output after 0 parse(s)", and there is no output event at all for the failing models. A single table-driven test covers all five cases and checks the event list, the returned ok flag, and `Corrupted` for each one.